In the lock-picking dialog, the Pick and Cancel buttons sit side by side but look like two different kinds of button. Pick is a plain button face with its caption drawn in the game's font, while Cancel uses a picture with "Cancel" painted into it. They should look alike, and Cancel must still close the dialog when tapped or when the cancel key is pressed.

Today `CLockPickDialog::Open` gives pickButton the plain pictures that `craft::FillButtonPictures` fills with `kPictureTextButton`, and sets its text "Pick" with shortcut 3006. closeButton goes through `craft::PlaceButton` with `kPictureCancel`, a picture that already carries the word, so it has no caption of its own and a different face. I could look for another stock picture, but the simplest match is to reuse pickPictures. I place closeButton at kClose and call `SetPicturesAndText` with "Cancel", kClose and the same 3007 shortcut. That way both share the pictures and whatever font index `SetPicturesAndText` assigns. The closePictures member is probably unused after this and needs a check. The golden image "screens/lock_picking" will change and has to be regenerated.

The test opens the dialog while carrying a pick. It asserts that both buttons have text, reading "Pick" and "Cancel". It checks that pictures[0] and pictures[1] and fontIndex are equal across the two buttons. It also checks that closeButton keeps commandId kClose and shortcutKey 3007, so closing by tap and by key still works.